A sheet file that is too long to open is refused with an exception type of its own, a subclass of ArquivoRecusadoException that nothing needs apart. That refusal should be an ordinary ArquivoRecusadoException carrying the "arquivoMuitoGrande" text, like every other refusal of carregar.

Today carregar refuses a file in several ways. An unreadable file, a folder, a pipe, a device or a socket raises ArquivoRecusadoException with a reason text. Only the over-long case, a text past TamanhoMaximoCifra or a file larger than any such text can take, raises ArquivoMuitoGrandeException. That class derives from ArquivoRecusadoException and adds nothing but its name. The message ("geral", "arquivoMuitoGrande") already tells the user why. Callers that catch the base class get the same behaviour either way, so the extra type is surface with no use. I drop the class from the exceptions header and its constructor from the source. The muitoGrande() helper then returns an ArquivoRecusadoException built from the same text.

The doc comment on carregar has to stop naming the subclass and list "arquivoMuitoGrande" as one more refusal reason. The test for texts longer than a sheet now catches ArquivoRecusadoException. It should still pin down that an over-limit file does not open. Any other place that catches or names ArquivoMuitoGrandeException still needs a look, since it would no longer compile.